The "Загрузить пирожок" window is too small: the long names of the shipped stacks get cut off in the list, and there is no room for a description several lines long. The description box also accepts typing, though it only shows information. Enlarge the window and make the description view-only.

OpenPirForm sets its size with setSizeTwips(7200, 4800). In that space the list (kList) cuts off the long names of the stacks that ship with the program. The txt1 box, which probably shows the description of the selected stack, has room for only a line or two. txt1 is also an ordinary editable TextBox. A user can type into it, and nothing reads that text back, so the edit is misleading. I will raise the size to 10200 by 6600 twips and add a short comment that says why. I will set readOnly = true on the txt1 control, the same way DewPointForm marks its output entries.

I still need to check how the view places kList, txt1 and the buttons, and whether they grow with the form or have fixed positions. If their positions are fixed, they also need new sizes. A test should check the form's twip size and that txt1 is read-only while cmdOpen still starts disabled.